Dense products of polynomials over small primes spend most of their time reducing every partial product. With the plain method, each coefficient could instead be summed in 64 bits and reduced once, whenever the modulus and the shorter operand's length keep the sum below 2^64. Dense polynomial multiplication and squaring should do this. The cost model that chooses between plain and transform products should reflect the cheaper plain path. A test should show that the summed result matches the schoolbook product on every vector unit, including at the boundary where the sums only just fit.

Today poly_multiply sends two dense operands either to dense_multiply, when plain_product_is_cheaper says the transforms win, or to row-by-row accumulation in the style of residues_add_multiple, which reduces after every term. A dense square gets its own path with doubled off-diagonal products, but it still reduces term by term. Each coefficient of a·b is a sum of at most min(m, n) products, each at most (p - 1)^2. When that sum stays below 2^64 we can accumulate raw and reduce once, which should roughly halve the cost. That also changes the crossover: the plain product should carry a share of 0.5 in plain_is_cheaper_than_transforms. Because of that, I expect kHalfGcdCrossover for the smallest prime class to move down, from 2100 to 1900.

The fit check is terms·(p - 1)^2 < 2^64, written as terms <= ~0 / largest so that it cannot overflow. For p = 2 the largest product is 1, and the case largest == 0 needs guarding. For the largest prime, four terms fit and five do not. The four-term sum is 2^64 - 2^35 + 16, which sits right at the edge. This is the case I most want pinned down, because an off-by-one in the bound would wrap silently. I'm not making summing a general replacement. Past the fit bound, the rows and the transforms still apply.

The summed routines probably have vectorised variants for each unit, so the test iterates vector_units_supported(), selects each unit in turn, and restores the previous unit afterwards. The lengths run up to 70 and 90 so that they cross sixteen-coefficient block boundaries and leave ragged tails. When m does not fit the modulus, it is redrawn to at most four. Every fourth round fills both operands with p - 1 so that the sums reach their maximum. The primes are 2, 3, 65537, 1000003 and kLargestPrime.

The reference is the schoolbook product computed with mod.mul and mod.reduce one term at a time, for both the product and the square. The test must also check that residues_sums_fit returns true for 4 and false for 5 at the largest prime. Each failure message names the unit, p and the lengths. In poly_multiply, the new path runs only when both operands are at least half full, so that dense-from-sparse conversion costs little. Anything sparser falls through to the existing row and square code.